The source is formatted inconsistently. Some short functions sit on one line and others are spread out, and some long expressions run far past the usual width or align oddly. Every file should follow one style, so reviews show only real changes and stop churning on whitespace.

In this file, `cursor_hotspot` spreads a one-expression `u16` lambda over three lines. `PictureLoader::read` builds its error `cause` with a ternary whose branches are aligned deep under `QFile::exists(path)`, which pushes the string literals far right. Elsewhere in the project, single-line function bodies and long argument lists are wrapped by hand and differ from file to file. The cause is probably hand formatting with no shared rule.

I want one mechanical style applied everywhere, not case-by-case touch-ups, so the result is reproducible. Under that style, the lambda fits on one line and joins back. The ternary moves to a fresh line after the `=`, with its branches indented beneath it. Other files get the same treatment. That means expanding one-line function bodies, wrapping long calls and `qFatal`/`printf` arguments, and breaking the skin file lists.

This is whitespace only. Identifiers, string literals and logic, including the `head[2] != 2` check and both error messages, stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is.